The low-level readers (node lookups, block reads, folder child enumeration) give back only a found-or-not answer, or a plain list. A damaged node or table page therefore looks the same as a missing one, or as an empty folder. Readers should report damage separately from absence, so that callers such as folder listing can count and surface damaged folder pages. Every existing caller should keep its current behaviour.

Today FindNodeInNbt, FindBlock, ReadBlock and ReadNode return bool, and EnumFolderChildren returns a bare vector of ItemRef. A damaged page either drops out silently or shows up as a short list, so folder processing cannot report it. I'm changing the readers to return a status that can say found, absent or damaged. Statuses from sub-reads get merged through AddPart, for example in ReadNode and ReadPropertyContext. EnumFolderChildren returns a result that carries both the status and the value. ProcessFolderItems then passes a pages-damaged flag into ListingCounts, along with the damaged item count. Throwing on damage would abort the partial recovery we still want to keep, so a returned status fits better.

Every caller that only needs found-or-not just checks IsFound() or takes .value. In this file that covers ReadStore's lookup of node 0x21 and CopyFolders' enumeration. The fuzzers, seed generator, benchmarks and CollectFolders need the same edits. A test should show that a corrupt child page marks the folder's pages as damaged while the intact children still come back, and that a truly missing node is reported as not found rather than damaged.